After the "R5 to points" and "R5 to DXF" commands write their file, nothing tells the user how the R5 file was read. They do not learn how many points were written, how many lines were used, or how many were passed over. The R5 to M5 conversions are getting this kind of reading summary, and the two point commands should give the same. When a run finishes and its file is written, the user should see the summary of the lines read in that file and the number of points written. A run that was stopped or refused should show no summary.

Today both R5 commands build a ConvertToFileSteps whose first stage is R5ToPointStage. That stage captures only a point counter by reference and calls zeiss::ConvertR5ToPoints. The R5-to-DXF command adds a second stage that writes the DXF from the points. Each command then returns whatever ConvertToFile returns. The counter is filled, but nothing reports it. The reader keeps no record of which lines it used and which it passed over, so there is nothing to summarise.

ConvertR5ToPoints now takes a LineAccount and counts every line into it, and zeiss::PointsWrittenText gives the "points written" wording. So the commands have to own an account, hand it to the stage, and report once the file is out. I'll give R5ToPointStage the account by reference next to the counter. Inside the lambda I'll reset it to a fresh LineAccount named after DocumentFileName(ctx) before reading. That way the summary names the file being read, and a stage run more than once cannot carry stale counts.

I don't want the summary inside the stage. It would then appear even when a later step fails, for example when the file is never written. So I'll add a small helper, NotePoints. It takes the status from ConvertToFile and calls NoteReadSummary with the account and PointsWrittenText only when the status is CommandStatus::Done. In every case it passes the status through unchanged. Both commands return through it, so the summary stays the same for both, and adding it to the two commands is a few lines each. I still need to check how NoteReadSummary words things and where it sends them, but that belongs to the shared line_account code, not here. pointCounter is an int and PointsWrittenText wants a size_t, so I'll cast it. The counter only ever counts up, so it cannot go negative.

Tests should pin down a few things. A successful R5-to-points run and a successful R5-to-DXF run each show one summary, naming the input file and the right point count. A run refused by CheckInput or by the reader shows no summary. A run cancelled at the file dialog shows none either. The status each command returns must stay exactly what ConvertToFile gave.